Opening an input file by name can still hang. The file is checked by name first and opened afterwards, so if a FIFO ends up at that path in between, the open waits for a writer that may never come. The text-file reader already avoids this with its own open routine, which means the same job is done two ways. Input files should be refused promptly when they are not regular files, through one shared path.

Right now the `InputFile` constructor calls `::stat` on the name and rejects anything that is neither a regular file nor a directory. It then opens through `QFile::open`, and only after that runs `fstat` on the handle to reject non-regular files. The name check is the only thing keeping the open from blocking on a pipe. Something can be put at that name after the check, and a blocking open on a FIFO then waits. `readFileBytes` in the text-file code already does this properly. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that descriptor, clears `O_NONBLOCK`, and hands the descriptor to a `QFile`.

I'll move that sequence into `InputFile` rather than add a second check next to the first. The thing checked is then the thing opened, and there is no window between them. Each early exit has to close the descriptor before a `QFile` owns it. After a successful hand-over, `AutoCloseHandle` does the closing. Clearing `O_NONBLOCK` keeps later reads blocking as before. `Unbuffered` stays. When `open` fails, the message comes from `strerror(errno)`. A non-regular file goes through `notRegular`, which probably throws.

After that, `readFileBytes` can become `InputFile(path).readAll()`, and the text file drops its POSIX includes. I still need to confirm that `InputFile` has a suitable `readAll` that reports read errors the way the old `readAll` call and error check did. Tests should pin down three things: a FIFO with no writer is refused without blocking, a directory is refused, and a regular file's bytes and size come through unchanged.